Two failures currently reach only the log and never the sysop. When the single-instance lock in the settings folder cannot be taken, because the folder cannot be made or written, the program treats it like "another copy runs" or carries on. When a window's settings file cannot be written, the handler fails and the change is silently lost, even on "Save / Exit". The sysop should be told plainly in a box titled with the product name. A lock failure should end the program before anything is touched.

The instance lock only answers yes or no, so a failure to take the lock cannot be told apart from another running copy. I am moving the lock to a three-way claim: ours, another instance, or failed with a reason. That lets the suite gain claimInstanceLock(). On Failed it shows one critical box with the lock's failure text and calls endProgram(). The start-up then runs it inside dispatch, before the program files are installed. The existing other-instance test still belongs to the start-up window, so claimInstanceLock() deliberately ignores OtherInstance.

For settings, writeSettings throws a ControlError when the save fails. That ends the handler and reaches only reportFailure. I would rather not put a box into writeSettings itself: "Save / Exit" saves every window, each save on its own, and would raise a box per file. Instead the suite collects failures through settingsNotWritten and settingsSaved. A later good save takes a file off the list, and a repeat failure replaces the old entry. dispatch keeps a depth count, so only the outermost handler shows the combined box. If endProgram runs first, the box comes after the release steps, so no line stays raised, and it says the changes are lost. I clear the list before showing the box, because the modal loop lets timers run.

Tests should pin down these cases:
- a failed lock shows one box and ends the program
- two failed saves within one nested handler give one box listing both files
- a fail followed by a good save gives no box
- Save / Exit shows the box before the end